The binary codec cannot yet read or write a real boot image. In boot mode the decoder refuses words bound by root index and native specs with `internal not-done`, and there is no way to produce an image holding global SET pairs followed by several root values. The build needs to embed the library as such an image so start-up can load it. Memory resets also need a way to clear codec state that names stale nodes.

Today the header comment says boot mode is left to the start-up step, and `decode_bound_word` and `decode_native` both fire `internal not-done` when `in.d.boot` is set. On the writing side, `finish_image` always writes a root count of 1, so only single-value images exist. I want a writer that takes a block of set-word/value pairs plus a block of roots and emits one compact image. Each SET pair goes out as a SET byte followed by the word and the value. Because the decoder drops both from its target, the pair must not advance `e.index`. After the pairs I clear the series table and the path buffer and reset the index, so references count from the roots alone. That is also why pair values must not be referred to by the roots. The root count is then passed to `finish_image`, which now takes it as a parameter with a default of 1, so `encode` and `encode_cp` keep their behaviour. The pair loop uses `i + 1 < n`, so an odd trailing word is ignored.

On the reading side, a boot-mode bound word reads a root index and a slot. It resolves the context of `root_base + k` in the target, and it must reject an index past the end and reject shared words. A slot of -1 means looking the word up by symbol. Object records keep their class ids. I also need an `init_state` that zeroes the series table and the own-spec rows, because after a fresh memory they name dead nodes. Tests should check that a SET pair defines the global word without taking a root index, both with and without cells already in the target, and that the embedded image decodes back to the lexed library files.